The load run that compares PictureDrop with vsftpd does not measure the servers fairly. The stored files are checked while the timed window is still open, so the checker competes with the server for the disk and the folders. Each camera also sends its next reading as soon as the last one ends, so the load depends on how fast the server answers. I want checking kept out of the measured window unless storage forces it, with the run saying when that happens. I want an optional fixed rate of readings per second, with the run reporting readings that start behind schedule. I also want a proportional memory figure next to peak RSS, because RSS overstates the memory of forked servers.

Today `CVerifier` starts its `kVerifierThreads` threads, currently one, in its constructor. They take jobs while the cameras upload. The comment says more than one checker slowed vsftpd, because they unlink in the folders it writes to. Keeping a single checker is a workaround. Checking still happens inside the window, and files from vsftpd are checked more slowly than it stores them. So the only honest fix is to keep checking out of the timed window unless the pending bound is reached. I'll build the verifier idle and add a `Start` that spawns the threads. `RunLoad` calls it only after the cameras and the sampler have joined. With nothing to compete with, the thread count can go up to four and the work after the run finishes sooner.

The pending bound, `kMaxPendingChecks` at 16000, must still protect the disk on long runs and soaks. When `Push` finds the queue at the bound, it starts the threads itself through a `StartLocked` helper, because the lock is already held. It then waits as it does now and bumps `throttled`. To make that visible, I record `checkedEarly` as the queue size at the moment the threads first had to start early. That records only the first time, guarded by `m_threads.empty()`. `StartLocked` is idempotent, and it does nothing once `m_bDone` is set. `Finish` also calls it before setting `m_bDone`. That way a caller that forgets `Start` still gets every file checked instead of joining no threads and reporting zero verified.

For the load itself, I'll add an open-loop schedule inside the camera loop. Reading k of camera i is due at (k + i/N)/rate after `windowStart`, where N is the number of cameras. That spreads the cameras evenly within each period instead of firing them together. `windowStart` is a new field on `RunState`, set under the lock together with `windowEnd` and `go`, so every camera sees it after it wakes. If the rate is zero or below, the wait returns at once and the old closed loop stays. That keeps existing runs meaningful. A reading whose due time falls at or past `windowEnd` ends the loop. A reading already more than one period past its due time counts as late in `m_totals.late` and starts at once, because `wait_until` returns straight away. The wait is on `m_state.cond` with a predicate on `stop`, so a stop request during a long gap ends the camera promptly. I have to make sure whatever sets `stop` also notifies that condition variable. Since the schedule check comes before `OpenSession`, a failed open still uses up that reading's slot, which seems right for an open loop.

Late counts have to be summed in the camera's finish step and carried into `CameraTotals` and `CLoadResult` as `lateReadings`. `readingsPerSecond` has to exist on `CLoadConfig` and be settable by the user. `CLoadResult` also needs `peakPssKb` and `checkedEarly`, and the report should print them and say when either is nonzero.

For memory, the sampler now keeps a single `CProcessSample` for each tick and tracks peak RSS and peak PSS from it. That needs `SampleProcessTree` to fill `pssKb`, probably from smaps_rollup for each process in the tree. That still needs a look.

Tests should pin several things. A short run leaves `checkedEarly` at zero and still verifies every file. A run that reaches the bound reports a nonzero `checkedEarly` and nonzero `throttled`. With a rate set, the number of readings is close to rate × duration × cameras, and none is due past the window. A deliberately slow server produces late readings. A zero rate behaves as before. `Finish` without `Start` still checks everything.